When no controller answers during the search, the cause is printed to stderr and shown under the no-device box. If the user then clicks a grid row and opening fails, the open-error box runs its own separate explanation of the trouble. That can repeat the diagnosis or contradict it. After a failed search, the open-error box should just carry the same cause the search already reported.

Today `getctrname` computes the trouble cause into a local, reports it on stderr through `gui::reportControllerTrouble`, and appends it to the no-device box when the list is empty. Then the local is thrown away. Later, `Grid1_Click` builds its open-error text with `gui::explainControllerTrouble(messages_[msg::kOpenError], session_.selectedName)`, which probably works out and reports the cause again on its own. So after a failed search, the user can get the explanation a second time, and it may not match. I'll keep the cause in a member, `troubleCause_`. It is cleared on every search before the early return when a controller answered, so a stale cause never outlives a successful probe. A small `troubleText` helper then picks the message. If a cause is stored, it only appends it with `gui::withCause`. Otherwise it falls back to `explainControllerTrouble` as before.

The header needs the new member and the method declaration. It probably also needs `<string_view>`. A test should check three things. After a search where nothing answers, the open-error text is the kOpenError message with the stored cause, and the explain path is not taken. After a search that succeeds, the old explain path is used. A second search clears a cause left by an earlier failed one.